The per-mode presentation data for the camera window (status texts, button labels, busy messages, and which modes exclude each other) lives as five separate function-local statics, picked out by a switch on the mode. Adding or reordering a mode means editing both the statics and the switch, and nothing stops the two from falling out of step. AutoCapture is also the silent fallback for any value the switch does not match. I want this data kept in one place, indexed directly by mode, so that a mode without an entry fails to compile instead of quietly getting the wrong look.

At the moment modeLook builds five static ModeLook objects inside the function, one each for TimedShooting, VideoRecording, Barcode, SoundRecording and AutoCapture. A switch then maps the mode to one of them. The AutoCapture case breaks out to a trailing return of autoCapture, so any value the switch does not handle ends up there too. Every entry holds four display strings, an optional busy message that is nullptr for timed shooting and sound recording, and an excludedBy list of other modes.

What bothers me is that the mapping is spread over two places and held together only by convention. If a mode is added to MainWindowQCamera::Mode, the compiler may warn about the switch, but nothing forces a matching ModeLook to exist, and the fallback hides the gap. I would rather keep one file-scope constant array in enum order, with the alias W moved up to file scope so the initializers stay short. modeLook then simply indexes that array by mode. A static_assert that the array length equals W::AutoCapture + 1 ties the table to the enum, so a missing or extra entry fails the build. I considered a QHash or std::map keyed by mode, but both need runtime lookup and still cannot catch a missing key at compile time. A plain array matches the enum's dense layout.

The index approach relies on the Mode enumerators starting at 0 and running consecutively in the same order as the table, with AutoCapture last. I still need to check this in the header. If someone later inserts an enumerator in the middle, the static_assert catches the count change but not a reorder, which is why the comment above the table says the order must follow MainWindowQCamera::Mode. An out-of-range mode value would now read past the array rather than falling back to AutoCapture. Callers should only ever pass real enumerators, but I want to check that nothing casts an int into Mode. Because the table sits at namespace scope, its initialization changes from lazy function-static to eager initialization at program startup. The elements contain QVector, so this is dynamic initialization, and I should make sure no other static initializer calls modeLook before the table is ready.

A test should loop over every mode and check that modeLook returns the expected status text and excludedBy set. In particular it should check that TimedShooting and SoundRecording still have a null busy message, and that AutoCapture maps to its own entry.